When another program writes the file of the stage that is open in the editor, for example a git pull or a text editor, the editor does not notice. The stage keeps showing the old contents, and a later Save silently replaces the other program's work.

The editor should follow such writes. A stage without unsaved edits should read the file again at once, as a step that can be undone. A stage with edits should ask whether to read it again, but only once the editor is active. A Save over a file that has changed since the stage read it should ask first.

Today `OpenStage` opens the file and reports the outcome inline. `ReportFileError` handles an unreadable file, and `ShowMessage` handles a non-stage file and lines that could not be read. Nothing checks the file after that. `SaveTo` already asks before overwriting a file that is newer than a restored recovery copy. It also asks when the earlier read left lines out. It has no idea that another program may have replaced the file under an ordinary open stage, so a person who pulls in git and then presses Save loses the pulled version without a word.

First I will move the outcome reporting out of `OpenStage` into `TellOpened`, so that a reread can report the same way. A reread can happen while the editor is in the background, and a modal box that pops up then and waits would be wrong. So `TellOpened` takes a `later` flag that routes every message through `ShowMessageLater` instead of `ShowMessage`. The unreadable case therefore builds its text itself, with the reason appended, and no longer goes through `ReportFileError`. `OpenResult` now appears in a member declaration, so the header needs `StageDocument.h` in place of the forward declaration.

The file watch, which presumably lives in `StageFileWatch` and waits `QuietDelay` after a change, will call `FileChangedOutside`. If the stage is unmodified, it calls `ReadFileAgain` straight away. Otherwise it sets `outsideChangeDue_` and tries `AskAboutOutsideChange`. The question must not appear when no window of ours is active, over a modal dialog, or over a popup. The activation path still needs a look so that it calls `AskAboutOutsideChange` again when the editor comes forward. If a mouse button is held, because a drag or a stroke is in progress, a single-shot timer retries after `QuietDelay`. Once the question can be asked, I check `IsModified` again, because the person may have undone back to the saved state in the meantime, and then there is nothing to lose by rereading. The question defaults to keeping the edits, and Escape also keeps them.

`ReadFileAgain` does nothing if there is no current path or if the file has vanished by then, so a deletion does not clear the stage. Otherwise it reopens the file through `stage_->Open` with a step name, so the reread lands in the history as one undoable step. The edits keep their recovery copy. I prefer this to a bare reload because undo can then bring back whatever the reread replaced.

In `SaveTo`, "newer" means all of the following: the target is the stage's own file, the stage did not come from a recovery copy (that case has its own question), both the remembered identity and the target exist, and they differ. When it is newer, Save asks with its own text. When the person agrees, the question about lines the read left out is skipped, because the file those lines were in has already been replaced. This identity check should also keep the editor's own Save from counting as an outside write, assuming the document refreshes its identity on save. That needs confirming.

The tests should cover the following. Two writes by rename each get picked up, which proves the watch follows the new inode. An in-place rewrite gets picked up too. Each reread adds exactly one history step and leaves the stage unmodified. The editor's own Save triggers nothing. An edited stage asks only when the editor is active, and keeping the edits makes the next Save ask with the new text. The soak run should mix in outside writes, and its overwrite handler must recognise the new question.